The group-move tests read coordinates and rotation straight off `LOobject` records, for example `EXPECT_EQ(lomove->objs[2].x, 0)`. `LOobject` is a packed struct. The gtest assertion macros take their arguments by reference, so every one of these checks binds a reference to a misaligned field. That draws warnings on some compilers and is undefined behaviour on strict-alignment targets.

The tests should check the same values in a way that is alignment-clean and builds quietly. Position checks should also read as a single statement rather than separate x and y lines.

Today the LoGroupMove tests check object positions and rotations by passing `o.x`, `o.y` and `o.rota` directly into `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. Those macros bind their operands to const references inside gtest's comparison helpers. Since `LOobject` is packed, the fields may sit at unaligned offsets. Taking a reference to such a field is exactly what compilers warn about with "taking address of packed member", and on architectures that trap on unaligned float loads it can fail outright. The values checked are fine; the way they are read is the problem.

The fix is to copy the field into a local by value before any reference is formed. A plain load of a packed member through the struct lvalue is handled correctly by the compiler; only escaping its address is not. I'll add two small helpers next to `rowsOf` and `sameRecord`. One returns the position as a pair of floats, copying `x` and `y` into locals first. The other returns `rota` as a float. I'll put a brief comment there saying why, so nobody "simplifies" them back to direct field access. Using `std::pair<float, float>` as the position type gives equality and gtest printing for free. It also means a failure shows both coordinates together, which is nicer than two separate assertions. That needs `<utility>`.

Alternatives I considered: wrapping each field in a cast or `+o.x` at every site would also force a prvalue. But it is easy to forget and hides the intent. Changing the struct to drop packing is not an option, since the layout presumably mirrors the file format the tests compare against with `sameRecord`.

The expected values become `Pos(0, 0)`, `Pos(30, 30)` and so on. Those are pairs of ints converted to `pair<float, float>` through the converting constructor. That is exact for these small integers, so `EXPECT_EQ` on pairs behaves like the old per-field integer-vs-float comparisons. Rotation checks that used `EXPECT_FLOAT_EQ` keep that tolerance-based comparison, just fed from `rotaOf`. The exact checks, `rota` being 2 on the untouched object and wrapping to 0 after the 355 + turn case, stay `EXPECT_EQ`.

Not every field access goes through the macros, though. `lomove->objs[3].rota = 355` is a plain assignment and forms no reference, so it stays. The `loid.at(1)` comparison works on a member container and is a separate concern; I'll leave it. `sameRecord` presumably compares records field by field already, and I should look at whether it passes fields into anything by reference. Any other test files that assert on `LOobject` fields directly probably want the same treatment, which still needs a look.

No behaviour under test changes, so the assertions should pin down exactly what they did before. That covers the group's initial layout relative to `moveRefX`/`moveRefY`, the pointer-following offsets including a second move that keeps the shape, and placement at the origin when confirming without moving. It also covers rotation of only the group members, the wrap at 360, positions staying fixed while turning, and the capacity edge at index 1024 both for building and for confirming. The test run should come out the same, and it should build without packed-member warnings.